FdStream::WaitReadable can give up before the full wait the caller asked for has passed. The monotonic clock it checks reads whole milliseconds, so a wait can time out early. Callers should wait at least the requested time, never less.

Right now WaitReadable sets its deadline as clock.MonotonicMs() plus the requested ms. When trickling with nothing queued to send, it uses the larger of ms and kTricklePauseMs instead. Because MonotonicMs comes back in whole milliseconds, the starting reading can be nearly a full millisecond old already. The loop can then see the deadline reached while less real time than asked for has gone by, up to almost one millisecond short. For short waits, or for tests that check a minimum elapsed time, that matters.

The simplest fix is to add one millisecond to the deadline, which covers the worst truncation at the start. That means a wait can run up to a millisecond long, but never short, and that is the guarantee callers want. Reading the clock at finer resolution would touch Clock, so I'd rather not. It also applies to the gather path. A zero-ms wait now polls for up to one millisecond; probably fine, but I should check callers that pass 0 expecting a non-blocking check. A test should use a fake clock to confirm the loop keeps waiting while now minus start equals ms, and ends after that.